Trap::step and Trap::test accept their callables as std::function, so every guarded call builds a type-erased wrapper around a short-lived lambda, with possible heap allocation. Callers should pass lambdas cheaply, without that wrapping cost, while labels and error reporting keep working as they do now.

Right now Trap::step takes a const std::function<void()>&, records the label in lastLabel_, and runs the statement inside a try. Trap::test takes a const std::function<bool()>& and forwards to step through a lambda that stores the condition's result. Each caller's lambda gets converted into a std::function just to be invoked once, synchronously. The same happens again inside test, where the wrapping lambda is turned into a second std::function for step. I want both signatures to take a Statement<void> and a Statement<bool> by value, probably a small non-owning callable reference that is cheap to copy. I prefer that to making step and test templates, because the try/catch and reporting logic should stay in this source file and not move into the header.

Because the reference does not own the callable, it must not be stored beyond the call. That holds here: step only invokes it, and test's lambda outlives its call to step. The header declarations need the same signature change, and the Statement template has to be defined or included there. A test should check that step still returns false and records the label when a statement succeeds. It should also check that test returns the condition's value and that a throwing statement is still caught.